Our numeric spin edit mishandles units and typed text in several ways. A field in volts shows "500 мV" instead of "500 mV". Typing "µ" for micro is not understood. A dBm field happily reads "5 м" as a thousandth of a dB, which nobody means. Scaling by the prefix produces values like 15.699999999999998 for "15,7 ms". "15 000" with a thousands space is refused. Pressing Return on refused text also closes the dialog with the old value. And "100 мкс" against a 0.1 ms limit can be rejected because the two differ in the last bit. All of these should behave as a user expects.

Today the prefix shown is always the Cyrillic spelling from kPrefixes, whatever the unit's script, so Latin units end up with a mixed-script label. Reading text, ValueFromText parses the digits with from_chars and then multiplies by Power10 of the prefix exponent. Displaying divides by Power10. Neither step is exact, because the power of ten is usually inexact. The user types a short decimal and gets back a double one ulp off, which then shows as a long tail. The fix for both directions is the same idea. I never multiply by an inexact power of ten. I move the decimal exponent in text and read it once. In ValueFromText, that means I keep the digits as a string, accumulate the typed exponent and the prefix exponent, and append them as a single "e" before one from_chars call. For display, I add ScaleDecimal. It prints the value in shortest scientific form, shifts its exponent, and reads it back. If from_chars fails because the result is beyond the doubles, it falls back to the product, which gives the right infinity or zero.

I also pull the parsing out into ReadNumber, taking units and shown exponent as arguments. That way it can be tested without a widget. ReadNumber and ScaleDecimal need declarations in the header, probably as static members.

For the script, I pick the prefix by the first letter of the unit. If that letter is not Cyrillic, the Latin spelling is used, which covers "Ω" too. If the unit has no letters, I keep the Cyrillic prefix as before. For micro, I add an optional third spelling to SPrefix that is read but never shown. That gives "u" a place while "µ" becomes the shown Latin form. Every loop over spellings, in SplitPrefixedUnits and the suffix match, must skip a null entry.

Decibels get no prefix at all. SetUnits forces the display exponent to 0 for a unit starting with "дБ" or "dB". The suffix loop skips prefixes for such units, so "5 м" is refused rather than scaled. The refusal hint in Commit gets its own text naming the unit, because the generic RefusalHint would not explain why.

Parsing gets some tightening. A leading '+' is now dropped instead of kept and skipped later, and only '-' enters the number. A plain space, no-break space, narrow no-break space or thin space before the separator is skipped when exactly three ASCII digits follow it, so "15 000" is read but "5 e" and stray spaces are not. The exponent is accumulated as an integer clamped at a million, far beyond any double. That way a huge typed exponent cannot overflow once the prefix is added.

Two behaviours outside parsing also change. In keyPressEvent, a refused Return must be accepted and returned before the base class sees it. Otherwise a dialog's default button fires with the stale value. In Commit, a limit is compared with slack of a millionth of m_increment, and a value within it snaps to the limit. This lets "100 мкс" meet a 0.1 ms maximum.

Tests should pin down several cases. "500 mV" and "1 кОм" must be shown correctly. "15,7" with a shown exponent of -3 must read back exactly as 0.0157, and ScaleDecimal must round-trip such values. "15 000", "+5" and "1 µs" must be read. A prefixed dBm value must be refused, and a huge exponent must give no finite value. Return on refused text must not reach the dialog. A typed value at a limit expressed in other units must be taken.